The encoder device table in DevEncode uses fixed column widths. When a header caption is longer than its width, for example after translation or with a larger font, the caption gets clipped. Each column should be at least wide enough to show its whole caption, so users can read every heading.

Today the DevEncode constructor sets the eight columns of oEncTableView from a hard-coded array of widths (25, 250, 150 and so on). Those numbers ignore the header's font, its section padding and any sort indicator. A long or translated caption therefore gets cut off. I'll keep the array as a floor and take the larger of it and the caption's width. The caption's width comes from a shared helper, HeaderCaptionWidth, which the access-control record form also uses. One shared helper is better than measuring the text with fontMetrics in each place, because it can account for the header style's margins the same way everywhere.

The header has to be polished before I measure it. Otherwise the stylesheet font and padding are not applied yet and the width comes out too small, so I call ensurePolished on the horizontal header first. Column 0 is a narrow 25-pixel column. If its caption is empty it should stay narrow, provided the helper returns a small width for empty text, which still needs a check. A form-fit test should confirm that no header caption of this table is clipped at the form's usual size.